The trade session soak test never sends an order while the session is reconnecting, and never lets a request go unanswered on an open link. Those are the cases where an order can end up in doubt, be refused, or lose its outcome. The soak also demands an ordinary reply on every page, so a refusal or the reconnect question counts as a failure. It wants a reply when it should want one outcome per page. I want the soak to cover these paths and report how each page ended. I want to be able to run many seeds in one go. The new paths should also get fixed scripts of their own.

Today TradeSoak draws 20 disruptions, each at a random step, and for every hit calls disrupt(step), which picks one of five kinds at random. A drop emits "drop" and a reconnect on the spot. The other kinds return an answer fault string or set m_alertUp. When a step is hit more than once, each call overwrites the fault, so only the last fault counts, though any drops on the way were already written. runStep then always writes "client expect reply PAGE any". If there was a fault, it sends "answer TYPE now" and reconnects unless the fault was a late answer. That model has no room for a request sent during the first moment of a reconnect. It also has no room for an answer that never comes on a link that stays open, which the session now handles by wedging the link. Both can end with no reply at all: a refusal, the reconnect question, or "委托状态未知" followed by the query after the login.

I want each step to have one clear plan. I'll record which kind each disruption is, keyed by step, in a std::map. The first kind decides the step, and any extra disruption there just drops the link before it. That keeps the count of disruptions and makes a crowded step behave the same way every time. A small Plan struct holds the answer fault and flags for a timeout, a reconnect after, a login after, and an alert up. Each kind becomes a member function that returns a Plan, listed in a static table and picked by index. Adding a kind then means one function and one table entry, not a longer switch with side effects tangled into the returned string. The m_alertUp member goes away because the plan carries that flag now.

The two new kinds work like this. sendWhileReconnecting writes "drop" and "client reconnect" before the request, and only the login expectation follows the step. neverAnswered answers "never" and moves the clock past the reply timeout. It uses (ReplyTimeoutTicks + 1) * 4 seconds, probably because one tick is four seconds, which I should confirm. Then it reconnects, since the wedged link counts as lost. Every step now expects "client expect outcome PAGE" rather than a reply. reconnect() splits so the login expectation and the logins count can be reused on their own. At the end I add "client expect resolved" after the last login, so orders in doubt hear from the query before the clock runs on 40s.

Choosing the kind with bounded(std::size(Kinds)) up front, next to the step, changes the order and range of the draws from the random generator. The fixed seeds will therefore produce different scripts than before, which is fine as long as they pass. Seeds come from QOVAN_TRADE_SOAK_SEED alone, else from QOVAN_TRADE_SOAK_SEEDS counting from 1, else the three fixed ones. A count of zero or a value that doesn't parse falls back to the fixed seeds.

I need the client's tally, and runScript probably doesn't hand the client back. So runSoak builds the fixture, client and script itself and adds each run's tally to a running total. The test prints pages, refusals while reconnecting, timeouts, orders in doubt resolved, orders, duplicates, silent losses, pages without an outcome and contradicted outcomes. It then checks tally.clean(). This depends on the client-side words "expect outcome" and "expect resolved", the "never" answer fault, and the Tally type with its operator+=. Those still need checking as they land elsewhere. The includes change too: map and iterator in, utility out.

The three new named scripts each pin one path on its own. One is an order while the session reconnects, one is an order before the login completes, and one is an unanswered query that wedges the link before an order. A failure in any of these paths then has a short, fixed script to point at, not just a random seed.